Language detection on long texts still costs more time on the main thread than a request should. CLD2 reads each sampled byte at only 15 to 25 MB/s. The amount of text it looks at should be halved while still judging each part's language well. The comment should also state the throughput honestly.

Today a long text is judged by CLD2 on kCld2Windows windows (16) spread evenly over it, with kCld2Budget set to 32 KiB in total. Script counts are still taken over the whole text. The comment claims CLD2 reads about 20 MB/s, but in practice it ranges from 15 to 25 MB/s. At the slow end, 32 KiB is more time per request than I want spent on the main thread. I'll drop kCld2Budget to 16 KiB, which is roughly 2,500 words and still enough to weigh the languages of the parts. I'll keep the window count at 16 so coverage stays spread across the text and each window just gets shorter.

Cutting the window count instead would make it easier to miss a language that appears in only one section. The comment needs rewriting to give the range and the word estimate. I still need to check that the windowing code handles 1 KiB windows well, since a window snapped forward past continuation bytes and to the next space loses proportionally more of its length. I also need to check that any tests asserting the old 32 KiB figure get updated. A test should confirm that a text just over the budget is sampled, one under it is read whole, and mixed-language texts are still detected.